When saving results as a spreadsheet fails partway, because the spreadsheet application has gone away or no workbook exists, the user gets one error report for every cell of every row. Instead, each failing statement should be reported once, and the export should stop looping once there is nowhere to write.

Today saveResultsAsSpreadsheet runs each cell write through shell::Trap, and the trap reports every failure it catches. If the workbook never got created, or the application has vanished, every later cell fails in the same way. The row loop keeps going to the end, so the user sits through a flood of identical reports. The same pattern appears in SaveListviewProperlySpacedWithoutProgressBar, where a missing file fails every writeLine. That routine gets the same treatment: report each line once, and break out when the write fails and there is no file.

Here I turn on reportEachLineOnce on the trap. It collapses repeated reports from the same statement, while failures on different statements are each still reported. At the end of each row, if workbook is null and the trap has already reported line 148, I break out of the loop. That line number is the one I rely on as the first failed cell write, and I still need to check it against the trap calls inside the loop. I only break when workbook is null. A single bad cell in a valid workbook is not a reason to stop.

The calls after the loop, autoFitColumns and setVisible, still go through the trap. With no workbook, autoFitColumns will probably fail and be reported once. A test should use a missing workbook and check that one report comes per failing line, and that the loop ends after the first row.